The text listing always writes straight to a stdio stream, and only after building the whole listing in memory. It cannot go to a named file, a FIFO or a device the way the other outputs can. Ctrl-C does nothing once the walk is over. Item names are printed byte for byte, so a name holding control characters or terminal sequences reaches the terminal raw and throws the columns off. The listing should stream out line by line, follow the shared output-file rules, stop promptly on an interrupt, and optionally show such names escaped, with columns still aligned.

Right now `render()` makes two passes over `Main::state().results.fileArray`. The first sizes each column from the heading and the cell texts, with the name column capped at `MaxNameWidth`. The second builds every padded line into one `QByteArray`, with trailing spaces chopped. `write(std::FILE*)` calls `render()`, then `fwrite`s the whole result and flushes. So nothing is written until the entire listing exists, there is no point at which an interrupt can be checked, and the destination can only be a `FILE*`. That keeps it outside whatever handling the other outputs get for "-", FIFOs and replaced files.

I don't want two copies of the layout logic, one that builds a string and one that writes. So I'll move the body into a template `produce` in the anonymous namespace that hands each finished line, newline included, to a callback. `render` then becomes a thin wrapper that appends lines into a `QByteArray`. `write` takes the `ReplacingFile` and calls `App::checkInterrupt()` before writing each line. Doing the check per line, rather than once at the end, is what makes Ctrl-C effective on a big listing or on a FIFO whose reader is slow.

Escaping has to happen before the widths are measured, or the padding will be wrong. I'll put one `cellText(r, c)` lambda in front of both passes. When the texts are escaped, it runs the cell through `TerminalText::escaped` and returns a view into a reused `escapedText` buffer. That view is only valid until the next call. This works only because `appendPadded` and `displayWidth` consume the view at once, the same assumption the shared `CellTextBuffer` already relies on. The headings come from `Locales` and stay unescaped. When `hasRows` is false, only the heading line is produced, as now. The `MaxNameWidth` cap is applied to the width measured from the escaped name.

Other places need to follow. The header's `render` and `write` declarations need the new parameter, and the command-line caller has to build the `ReplacingFile` for the listing and choose plain or escaped text. Deciding that from whether the destination is a terminal seems likely, but it still needs a look. Any other callers of `render()`, such as the GUI or tests, need the argument added.

A test should check three things. First, plain `render` output is byte-identical to today's for ordinary names. Second, a name with a control character comes out escaped in the escaped mode, with the following columns still aligned to the widened name width. Third, a listing with no rows gives just the heading line. It should also check, probably through the command line, that an interrupt during the listing stops output without replacing the target file.